The HTML editor dialog exposes its button handlers (OpenClick, PrintClick, PreviewClick, InsertItem) as public members named after the clicks, not after what they do. They should be private and named by their effect, matching the other dialogs, so callers stop reaching into UI wiring.

Right now HtmlEditorDialog declares OpenClick, PrintClick, PreviewClick and InsertItem in its public section, under a comment saying they are the actions as the tool buttons run them. Only the constructor's connects use them: the open and print buttons, the preview button, and a lambda per insert-menu action that passes the item index. Keeping them public invites other code, or tests, to call handlers directly instead of going through the widgets. The other dialogs are moving to the same shape: private members named for what they do, such as CopySelectedImages and StartBuild.

I will move the four into the private section and rename them OpenTextFile, PrintText, PreviewText and InsertMenuItem, keeping the 0 .. 18 index comment. The connects and the definitions in the source file must follow the new names. Anything outside the class that called the old public names, probably tests, needs a look and should click the named buttons or trigger the mnuItemN actions instead. A test should pin down that clicking btnOpen, btnPrint and btnPreview, and triggering each insert item, still does the same thing as before.